When the meter sends a logged entry that has no value, the acquisition list shows a stale or decoded reading followed by the marker, for example "-12.5----log". That reads as a real measurement. A logged entry without a value should show only "----log" in the list.

In ApplyFrame the data string starts as s.m_strReading, and for a log record "log" or "----log" is appended depending on s.m_bLogHasValue. For a log entry without a value, m_strReading still holds whatever the frame decoded, so the row shows "-12.5----log". The code already sets r.m_fValue[total] and the screen value to kNoValueMarker in this case, so the numeric side has no reading while the displayed text still carries one. The two disagree. The fix is to build the string from the reading only when the entry has a value, and otherwise use "----log" alone. Clearing m_strReading itself might affect other users of that field, so I leave it alone.

The AcquisitionTest case LoggedEntriesInAuto should expect "----log" for the negative no-value frame. The valued entry should stay "45.6log", the unit stays "F", and m_fValue[0] stays kNoValueMarker. Non-log frames keep the plain reading.